At present an unattended run (KORVEX_FOLDER set, optionally KORVEX_OVERWRITE=1) works by a front-end that drives the dialog from outside. It types the folder into a control, ticks the overwrite box and clicks Unzip, and it chooses its own answers to prompts. That ties it to control IDs and box layouts. The run should instead be handed to the program as a target folder and an overwrite choice, so that the program decides what happens and the front-end only takes each box's default and reports its text.

Right now InitTask, when KORVEX_FOLDER is set, calls StartUnattendedFrontEnd(folder, replace). That front-end knows FOLDER_CONTROL and OVERWRITE_CONTROL. It fills them in, posts a click on IDOK, then sends Escape, and it picks No or OK in message boxes on the program's behalf. I want the host to pass the run as words instead. KORVEX_FOLDER becomes "--target" followed by the folder, with "--overwrite" after them when KORVEX_OVERWRITE is "1". The program then reads these through TASKINFO's new argumentCount and arguments and acts on them itself. Reusing the single-byte commandLine is the obvious other route, but it is documented as always empty and would need quoting for folder paths. A vector of words avoids that.

The pointers must stay valid for the whole task, so both runWords and runWordPointers live at namespace scope. I rebuild the pointers at the end of InitTask, after every branch. A terminal or dialog run then gets a count of zero, since runWords stays empty there. I assume that branch never fills it, which is worth checking. The other host sets the count to 0 and the arguments to nullptr. The front-end's declaration loses its parameters, and the program side (base/policy.h) still has to parse the words. A test should check that KORVEX_FOLDER=DIR gives exactly "--target" DIR, that KORVEX_OVERWRITE=1 appends "--overwrite" and any other value adds nothing, and that an empty folder gives no words.